The wx dialog layer has no way to show a list of rows, nor to let the user pick one of them as a model member. It also has no plain edit box control, which such dialogs need beside the list. A further gap concerns push buttons. A push button command only sees the model as it stood when the dialog opened, and anything the command changes never reaches the screen until the dialog reopens. Dialogs such as the work-file lists need buttons that act on the row the user has chosen and then show the updated rows. Without that, those dialogs cannot be ported.

Today DialogView::Load runs a WxExchange that pushes model members into the controls, applies colours and icons, then fits and centres the window. WxExchange::Int knows radio groups and check boxes. It knows nothing of list boxes, and there is no Strings exchange for a list's rows. OnButton handles OK and Cancel. Every other id goes straight to RunCommand on m_model.OnCommand(id) with no exchange either side. A command therefore reads stale members and whatever it writes stays invisible.

I give Int a first branch for wxListBox. On save it reads GetSelection, which is wxNOT_FOUND (-1) when nothing is chosen. On load it selects the index only when value is non-negative and below GetCount, and otherwise clears the selection. An out-of-range member must not trip a wx assert. Strings only fills the list on load and does nothing on save, because the user cannot edit the rows. The ordering matters: the exchange has to fill the rows before it sets the selection, or the index check sees an empty list. That is up to each model's DoDataExchange, and I will note it for them. AddList makes a wxLB_SINGLE list box and AddEdit makes a wxTextCtrl. Both register the id so that Control(id) finds them.

For the buttons I want the exchange to happen only where it is asked for, not on every button. A blanket Save would run validation on buttons that never needed it, and a blanket reload would overwrite what the user typed. So AddExchangingButton records the id in a set. OnButton then saves before the command and reloads after it. The reload cannot be the whole of Load, because refitting and recentring the window after each press would make it jump. I split the exchange, colours and icons out into LoadControls and keep Load as LoadControls plus the fitting. What happens if Save fails validation still needs a look. If it returns failure, the command probably should not run.

The header needs the listbox and textctrl includes, a std::set member and the new declarations. The scripted test harness needs Strings too. Its reader should report rows as a JSON array. Its writer should reject any attempt to set them, since the user never edits rows. Tests should pin down the selection round trip, including -1 and an out-of-range index clearing the selection. They should also check that an exchanging button's command sees the values in the controls and that its results show afterwards, while a plain button does neither.